Saved show/click reports are deleted from disk the moment a run loads them, so a host that is killed or exits without releasing the module loses them for good. Writes are not all-or-nothing either: on a nearly full disk, the saved reports, the usage queue and the config can be left half-written. Loading a very large saved file has no limit and reports nothing about what it skips. An append after a header whose write offset lands mid-line can run into the previous line. Reports must survive until they are actually sent, and a failed write must leave the old files whole.

Today `LoadPendingReports` reads the whole pending file with `readAll`, stops at the first empty line and then calls `remove` straight away. From then on the reports exist only in memory. `SavePendingReports` returns early when the config counter `currentReportInfoToCacheCnt` is below 1, creates the file if needed and appends one line per report. `ClearPending` empties the vector and zeroes the counter. So the file is a snapshot written at release and thrown away at load, and anything between those two points is at risk.

The cause is that the file stands for "reports to restore" when it should stand for "reports not yet sent". A run killed after loading has nothing left on disk. Appending line by line means a short write leaves a truncated last line or only some of the reports, and that then reads back as real data. I want the file to mirror what is still pending. Every line is one report, so the restored entries match the file's lines one for one. I will count how many of them came from the file in `inFile_`. Once reports are sent, a new `DropSent(count)` erases them from the front of `pending_` and consumes the same number of lines from the file, or removes the file when none are left. `ClearPending` becomes `DropSent` of everything. Saving turns into a whole-file `replace` of the lines, which presumably writes a temporary file and renames it. I prefer that to fixing up `append` because it makes the save all-or-nothing. When `pending_` is empty, saving removes the file.

Some edge cases need care. The counter and the vector can disagree, because loading does not count. So `DropSent` zeroes the counter when the drop covers at least the counted number or empties the list, and otherwise subtracts. Reports added after a load are not in the file yet, so only `min(count, inFile_)` lines are consumed from it. Loading goes through a bounded `readLines(kMaxSavedReports, kMaxSavedBytes, &dropped)`, and any overflow is reported via `DiagPrint` with the count and the bound. When saving with reports pending, `inFile_` is only updated when `replace` succeeds.

Other pieces have to follow. `LineQueueFile` needs `replace`, `readLines` and a `consume` that the pending file can use. Its `append` must start a fresh line when the write offset sits inside one, and it must fail cleanly rather than leave a partial line. The save in `ModuleConfig::SaveConfig` probably needs the same write-then-rename treatment, which still needs a look. The report sender must call `DropSent` with the number of reports it actually delivered, so that a send that times out keeps its reports.

In this test file I want to pin down several things. A header offset of 42 inside "one\ntwo\nthree\n" followed by appending "four" must read back as "one", "two", "th", "four". After a load the file still exists. Dropping one sent report leaves "|ch:c,d,2;" as the next line, and dropping the last one removes the file. Saving again writes exactly the remaining pending report. Loading 200000 saved reports returns all of them with no output. Writing `kMaxSavedReports + 3` reports drops exactly three and prints the message.

For the disk-full case I will cap file size with `RLIMIT_FSIZE` set to 40 bytes and ignore `SIGXFSZ`. Under that cap, saving the config and the pending reports and appending to the usage queue must leave all three files byte-for-byte unchanged, with no temporary file left in the folder. Once the limit is lifted, a second `SaveConfig` must persist the counter as 6.